When no compositing manager is running, a frameless KelWindow with a border width of zero has no drop shadow. Its edges then blend into whatever lies behind it, and the window is hard to make out. Such a window should still show a thin outline. That outline is not wanted when the window is maximized or fullscreen.

Right now paintEvent takes borderWidth and borderColor straight from the KelWindowFrame and paints with them. When the width is zero nothing marks the window's edge, and the code expects the shadow to do that job. There is one case with no shadow: no compositing manager is running and the native utils are not providing a DWM shadow. In that case a zero-width frame leaves the window edgeless. I'll make borderWidth mutable. It falls back to a 1-pixel width only under these conditions: the frame's width is zero, the window is neither maximized nor fullscreen, usesDwmShadow() is false, and KelPlatform::isCompositingManagerRunning() is false. A maximized or fullscreen window sits against the screen edges, so it needs no outline.

The frame may set a fully transparent border colour. If so, I fall back to the style's window-border colour; otherwise I keep the frame's own colour. The inactive-alpha dimming that follows still applies to the result. I'm changing this only in the paint path and leaving the frame's stored values alone, so callers reading borderWidth() don't see a phantom border. The test should set the compositing override and check three cases. With compositing, the edge pixels stay background. Without compositing, they take the frame colour. Without compositing but maximized, they stay background. In every case the pixels just inside the edge should stay background.